The interlocked shims repeat the same operation bodies for each width. The increment and decrement logic is written out separately for LONG and LONG64, and the compare-exchange body is copied three times, for LONG, LONG64 and PVOID. Keeping the copies in step is error-prone, and a mistake in one width would go unnoticed because the test only exercises the 32-bit increment, decrement, exchange and compare-exchange functions. I want one definition of each operation shared by every width, with no change to the documented return values. I also want the 64-bit functions held to the same checks as the 32-bit ones.

Right now every Interlocked function wraps its target with the Atomic helper, which turns a volatile pointer into a std::atomic_ref. The increment and decrement functions return the value after the update by taking fetch_add(1) + 1 or fetch_sub(1) - 1. This is written once for LONG and again for LONG64. The three compare-exchange functions each call compare_exchange_strong on the comparand and then return that comparand. When the compare fails, that returns the value actually found, and when it succeeds, the expected value. Either way the result is the initial value, which is what the Windows contract asks for. The logic is right, but it lives in several copies.

I'll add small static templates over T, called Increment, Decrement and CompareExchange, and have each public function forward to one of them. Atomic is already a template, so these fit next to it and stay file-local. A comment on CompareExchange will state that it returns the value found whether or not the swap happened, because that is the subtle part. I'm not folding exchange, exchange-add, or and and into templates. Each of those is already a single call on the atomic_ref with nothing to get wrong. The public signatures and names stay the same, so callers and the header are unaffected.

One edge case is the pointer form. CompareExchange<PVOID> only ever passes comparand by reference and returns it, so no arithmetic on void* is involved. That path instantiates cleanly. Increment and Decrement are only instantiated for the integer widths. Template argument deduction from T volatile* plus two T values also has to agree. The pointer overload passes PVOID for all three, and the integer overloads pass matching types, so no conversion ambiguity comes up.

The test should stop checking only LONG. I'll collect the increment, decrement, exchange and compare-exchange function pointers into a small per-type set. Then the same sequence runs for LONG and LONG64, checking the documented values: 5 goes to 6 and back to 5, exchange to 9 returns 5, a compare against 8 returns 9 and leaves the value unchanged, and a matching compare against 9 returns 9 and stores 1. The existing pointer compare-exchange checks remain in place.